Muting the synth today means writing the `muted` field of the SYNTH struct directly. This happens in the SDL sound fill, the WAV capture test and the synth tests. There is no call for it beside Cue, FadeOut and Tone, and no error report when the synth pointer is null. A public call is wanted to switch exact silence on and off, with the song still running underneath. Misuse should be reported the same way as the other calls.

Right now `muted` is a uint8_t that callers poke. The SDL fill copies an atomic load straight into it. The capture test assigns a bool expression to it. The mute test sets it to 1 and then 0. That leaks struct layout into every user and skips the null check that SYNTHCue, SYNTHTone and SYNTHFadeOut all get through SYNTHError. I'll add a function that takes the synth and a bool, calls SYNTHError and returns on null, and otherwise stores 1 or 0. Taking a bool rather than an integer keeps the field strictly 0/1, so the SDL side converts its atomic value with `!= 0`. I'll document in the header that silence starts from the next sample and the song keeps running. I won't check `core` the way FadeOut does, because muting only gates output and doesn't touch the core.

Every direct writer switches to the new call: the SDL fill, the capture test, and the mute test. The mute test still has to prove the output is exact zeros and that time keeps running, so unmuting resumes two seconds into the expected render. The misuse test gains a null mute call, so seven error lines are now expected. That expected string is currently built awkwardly with replace; I'll build it in a simple loop instead. The existing checks that the synth state stays untouched remain as they are.